The panel tests are grouped under the suite name "PanelWindow", which no longer matches what the panel is called elsewhere in the project. It now goes by FlowClipboardPanel. Running or filtering tests by suite name therefore points at a name nobody uses any more, and the suites in this test file read inconsistently next to each other. Rename the panel's test suite so that it carries the panel's current name. Every panel test should keep its existing behaviour and assertions and only change the group it reports under.

This test file groups the panel's behaviour tests under the suite name PanelWindow. There are five of them. The first checks that the panel is frameless, transparent and on top, and that closing it only hides it. The second checks that it hangs from the top-right corner or the tray click and follows screen changes. The third checks that Escape hides it only while it is shown. The fourth checks that a click in another window hides it. The fifth checks that losing focus hides it and that the tray click which took focus does not reopen it. Each test builds a ViewsHarness and works through ui.panel() and ui.views.

The problem is only the label. The panel is now known as FlowClipboardPanel, so "PanelWindow" describes how the panel is implemented (a window) rather than what it is called. That makes gtest filters and failure reports confusing. The neighbouring suite, WelcomeView, is named after its view, and the panel suite should follow the same pattern.

I want the smallest change possible. I will rename the suite identifier in all five TEST macros and leave the test names and bodies exactly as they are. I will not rename the harness accessors such as panelWindow(), panelVisible() or openPanel(). Those belong to the views API, and changing them would spread into production code. This step is only about how the tests report. The assertion EXPECT_EQ(ui.views->panelWindow(), panel) stays as it is, because it tests that API and not the suite name.

All five panel tests have to move together. If one is left under PanelWindow, the suite is split in two and a filter on the new name misses it. I also need to check whether anything outside this file filters on "PanelWindow.*", such as CI scripts, ctest labels or documentation, and update it. Otherwise those tests would quietly stop running. No new test is needed. The proof is that the same five tests still pass, now reported under FlowClipboardPanel, and that a filter on the old name matches nothing.